When the hero runs over slope pieces, crests and joints between terrain pieces, it only follows the surface it first touched. At some frame times it also sinks into the ground or walks into a slope. Grounded movement should track whatever is underfoot each frame and keep the feet resting on top of the terrain.

Right now the ground probe in the hero controller only answers yes or no. The collider is a box with optional top/left/right/bottom triangles, and beyond isFull and the triangle lists it cannot report the local surface orientation where a ray hit, or the height of its solid shape over a given column. The controller therefore cannot turn its walk direction along the piece underfoot. It also cannot tell how deep the feet have gone into that piece. I am adding two queries to the collider. The first returns the outward normal at a point on the outline. It considers box sides and triangle edges that are not shared with another triangle. At a corner it prefers the edge that faces up most, and it returns (0, 0) when the point is on no edge. The second returns the top of the solid shape over a column x, and false when the shape does not reach that column. It can also collect the shape's corner x values, because a top only changes slope at corners.

The controller uses the normal to set moveDirection to the tangent. The column tops at the span ends and corners tell it how far the feet are sunk. Tests should cover several cases. A normal on a slope diagonal should point up and outward, and a point on an edge shared between triangles should give no normal. A point on no edge should give zero. topAt over a full box should return its top, and over a partial slope it should vary linearly. A column outside the shape should return false.